The plan command should refuse a plan it cannot draw, not produce a picture with things off the canvas. If a grid line or member sits at an absurd or non-finite coordinate, the command should fail with a clear "out of range" message, exit with the usual failure code, and leave no output file. The check should not depend on how the far point mixes with the rest of the plan. A plan only a hair wide should also not be magnified without limit, since each plan unit would then cover an unreasonable number of pixels.

Today `Bounds::Add` widens a running box with every point, and `DrawPlan` calls `Finite()` only once, on the four final extents, after it has checked `any`. The whole-box check is weaker than it looks. A NaN coordinate probably never gets into the extents, depending on how the min/max comparisons treat it, so the box can look finite while a NaN point is still drawn. I'd rather not rely on the final box. The rule should be applied to each point as it arrives.

So `Add` will test each point against `kMaxCoordinate`. I'll write the test in the negated form `!(fabs(v) <= kMaxCoordinate)` so that NaN fails it too. A point that fails sets a new `outOfRange` flag and is not added to the box. That keeps the extents clean, and `Finite()` can go. One result is that a plan made only of out-of-range points now ends with `any` still false. So `DrawPlan` has to test `outOfRange` before `any`; if it tested `any` first, such a plan would be reported as "nothing to draw". I'll keep the existing error text, "the plan's coordinates are out of range", because callers and tests probably match on it. Arc samples go through `Add` as well, so a huge radius is caught the same way.

The second problem is scale. `scale` is the available width divided by `spanX`, or by `spanY`, or 1.0 when both spans are tiny. It is then limited only by the maximum plan width. A plan whose span is just above the 1e-9 threshold gets a huge scale. Since the view's origin is a whole plan unit, that blows up the pixel positions. I'll cap `scale` at a new `kMaxPixelsPerUnit` of 1000 with `fmin`, after the width clamp, so the cap always wins. A very narrow plan then draws small inside its frame instead of being stretched.

For the test, I'll write a grid system file with an X grid at 1e300 and a normal Y grid. Running plan on it should exit with code 1 and print "out of range" on stderr. No SVG may be written, so the count of entries in the temp directory goes up by only the new .grs file. The existing cases, the empty plan and the malformed file, should keep their current results. The new order of the checks must not change the "nothing to draw" message for a plan that really is empty.